The tests for turning native record types into data definitions have picked up clutter. There is a using-declaration that serves a single cast, a small helper that branches where one expression would read better, and a Forest block that pins more than the test sets out to prove. That block checks that a reference nested inside another record resolves to a definition shared by both of its uses. I want this test trimmed to what it claims: every kind is defined, and self-containing types are closed by a reference that does not own its target. It should read plainly and say no more than that.

Today the test file imports StructRefDefinition with a using-declaration only so that TargetOf can cast to it. I will drop the declaration and spell out the qualified name in that one cast, as ElementOf already does for ListDefinition and OptionalDefinition. ElementOf currently uses an if with an early return for the LIST case and falls through to the optional cast. It picks between two casts that both yield a const DataDefinitionPtr reference, so a single conditional expression says the same thing. Behaviour does not change: anything that is not LIST is still treated as an optional, as it is now.

The real cut is the Forest part of the self-containment test. It defines Forest and then asserts two things: the "trees" element and the "tallest" element are the same pointer, and the inner tree's "children" reference targets that shared inner definition. That pins how nested definitions are shared between uses of a type. The test's name promises something narrower, that self-containing types close with a non-owning reference. The tree case already shows this, and the Ping/Pong case shows which of two mutually containing types holds the reference. So I will remove the Forest block and reword the comment to introduce only the Ping/Pong case. The Forest record in TestRecords may then go unused by this file. Whether anything else still needs it is worth a look before anyone deletes it, but removing it is not part of this step.

After the edit the test should still pin three things. The tree text is the list-of-ref form. TargetOf on the children element returns the tree definition itself. The Ping text shows the inner type holding the reference. DefinitionText's formatting is relied on here, so its output for structures must keep the ", " separator between fields.